The installer looks for MAPI32.DLL the ordinary way when it offers to mail its error log, so a copy lying beside it, in a download folder for instance, gets loaded into a process that runs with administrator rights. It should load the mail library only from the system folder. The installer tests also need to keep working once it does: they must be able to supply the recording double, or no library at all, where the installer now looks.

Today the tests hand the installer its mail double by copying it into the installer's folder as MAPI32.DLL. The comment in runPlain says the Wine prefix loads MAPI32.DLL only from there. Once sendErrorReport goes through loadSystemLibrary, that copy is never used, so every mail test would break. The double has to sit at the system folder's mapi32.dll, and whatever lay there before (Wine's own, which the prefix never loads) must come back afterwards. I'll make this a small RAII class, SystemMailLibrary, rather than copying files by hand in each test. That way a failing assertion still restores the folder. I get the path from GetSystemDirectoryA and throw if the length is zero or does not fit in MAX_PATH.

The constructor moves the original to a side file. If that side file already exists, a previous run ended before restoring, and the file in it is the true original, so I keep it. Then it clears the slot and, for a non-empty library, copies it in or throws. An empty name means no library at all, which the "no library" situation needs. The destructor deletes our copy and moves the saved one back. The exchange is global, so the header should note that the installer_tests suites hold one lock. A test should put the double both in the system folder and beside the installer, and check through the new load log in DllMain that only the system-folder copy is loaded, exactly once. Without a system-folder copy, neither record nor load log should exist and the failure box should appear.